Today an input file is held exclusively while it is read, so two runs cannot read the same file at the same time. Only a file that is being translated in place should keep every other run out. Separately, a read failure raises a bare "Stream read error", which names neither the file nor the cause. It should give the file's full path and the system's reason, so the failure can be understood.

OpenInputFile opens the named file exclusively for as long as the result lives. TLineReader::Refill throws a plain "Stream read error" whenever FFile.Read fails, and the error code is thrown away. I will give OpenInputFile a sharing choice that defaults to shared, and pass it on to the platform's OpenForReading. Callers that replace the input, such as in-place translation, ask for exclusive access. A shared reader still keeps out anyone trying to create the file for writing, and a test should pin that down, together with an exclusive open failing against a held reader and succeeding once that reader closes.

For the read error I will keep the error code and format it through SystemErrorText, matching the "Cannot open file" message. The path has to be full, and I take it in the constructor as FFullPath, because the current folder may change before a read fails. An empty name stays empty rather than being resolved. Sharing the input opens a new risk: output written as it goes could land on the very file being read. That probably needs a separate check by file identity, in the translation code, before anything is written.